The test support code still drives the old link layer: separate TCP and pty fixtures that build a Link from a CommPort and SockControl, plus a prompter with OK/Cancel and failure callbacks. The measurement code now lives in an engine that talks to the instrument through a transport, runs blocking I/O on a worker thread, and asks questions through a Questions interface that takes a stop token. The tests need fixtures that connect the simulated instrument through the engine's own open calls and answer its questions from a script, safely across threads, so the engine can be tested end to end.

Today the header offers SimTcpLink and SimPtyLink. Each holds the simulator, a CommPort, a SockControl, a CommMode value and a Link built from them. start() either listens and calls LinkToSLA, or opens the pty, sets QUILLMETER_COM<n> in the environment and calls InitCommPort at "38400,n,8,1". ScriptedPrompter implements Prompter's AskOkCancel and ShowFailure and records "title|text" into public string lists. All of that happens on the test's main thread, which is also where the simulator's server or pty is served.

The engine changes the rules. OpenTcp and OpenSerial return an OpenResult that holds a transport, and Instrument wraps that transport together with a StopToken. The engine's calls block. If the test called them on the main thread, the simulator would never run its event loop to answer, and the test would hang. So I need a thread that makes the blocking calls while the main thread keeps processing events. I'll add a small WorkerThread that owns a QThread and a context QObject moved onto it. call() queues the function there and spins QCoreApplication::processEvents in 5 ms slices until an atomic flag says it is done. A get() template returns a value from the same kind of call. Moving the simulator itself onto another thread would also work, but the simulator objects are plain QObjects the tests already poke from the main thread, so keeping them where they are is simpler.

The two link fixtures merge into one SimInstrumentLink holding both the TCP server and the pty, with startTcp() and startSerial(comNumber = 7). Most of their code is now shared: open on the worker, keep the transport, build the Instrument. The environment mapping for the COM number stays. The destructor has to tear down the Instrument, close and release the transport on the worker, because the transport was created there. with() lets a test run a lambda against the Instrument on the worker.

The prompter becomes ScriptedQuestions. It covers askOkCancel and askRetryConnect, which take the engine's stop token, and notify. The engine calls these on its worker, while the test reads the results from the main thread, so the recorded lists become private, guarded by a mutex, and are returned by copy from questions() and failures(). The title is no longer passed in, so entries are prefixed with kConfirmTitle, probably "確認". A retry answer is taken once with std::exchange so that a second failure does not loop forever. The answers deque is still touched without the lock from the test side before a run, which is fine as long as tests fill it before they start.

Tests should check that startTcp and startSerial both yield a working Instrument, that the fixture tears down cleanly without hanging, that scripted answers are used in order and default to OK, and that retry is consumed once. Every test that used the old fixtures and the old public list members needs updating to call questions() and failures().